Pictures are read from PNG files inside the drawing code, and decoding leans entirely on the picture library. When a picture is damaged, what lands on standard error is whatever the library prints, if anything, and only the header's size is checked before decoding begins. The decoding also cannot be exercised on bytes in memory, so it cannot be tested or timed on its own. I want every unusable picture to count as missing and get one clear line on standard error saying why, with the same rules for every platform build.

Right now `LoadPicture` does everything itself. `ReadPictureFile` opens the file non-blocking and uses `fstat` to insist on a regular file of at most `kMaxPictureBytes` (16 << 20), then reads it in a loop that retries on `EINTR`. `PngOfDrawableSize` checks the signature and the IHDR tag at offset 12, and requires width and height between 1 and `kMaxPictureSide` (4096). The bytes then go through `SDL_RWFromConstMem` and `IMG_LoadPNG_RW`, and the result is converted to ARGB8888. Rows are copied out by pitch, and the alpha flag is set along the way.

The trouble is that everything past the header check belongs to the library. A file whose chunks run past its end, one that is cut short, or one carrying far more image data than its size calls for is handed over as-is. Whether anything gets reported depends on the library. The damaged-picture test even says as much in its comment: the library is the one that speaks up as it gives up. Because decoding only happens through an SDL surface, I also have no way to decode a buffer directly in a test or a benchmark.

I'll give the platform layer one picture reader, declared next to the clock and random helpers. `ReadPicture` takes a path, and `DecodePng` takes bytes already in memory plus an optional reason string. Both fill a `PictureData` that holds w×h 0xAARRGGBB pixels row by row with no pitch. I could keep the SDL_image call and just print my own line whenever it returns null. But that still wouldn't catch the structural problems the library might quietly accept, and it would leave decoding tied to SDL. With one reader, all the rules live in a single place, and I can state them in the declaration's comment.

`LoadPicture` then shrinks a lot. If the folder is unset or `ReadPicture` fails, it returns nullptr. Otherwise it takes w and h, moves `px` straight into the `Picture`, and sets `alpha` by scanning w*h pixels, counted as `size_t`, for any top byte other than 255. The pitch arithmetic and the lock, convert and free steps go away. So do the includes for `fcntl.h` and `sys/stat.h`, along with the two size constants and their comment, since those limits now sit behind the reader. I'll keep `unistd.h`, because something else in the file probably still uses it. On failure the contract says `out` is left untouched, so a half-decoded picture can't leak through. Callers presumably still record the picture as missing from the nullptr, and I should check that this path behaves as before.

A few edge cases need care. A FIFO or device must still be refused without blocking. A file over 16 MB should stay silent, as it is today. Every other failure should print exactly one line. The 4096-per-side limit has to be checked before any pixel memory is allocated, so that a tiny file claiming a huge picture costs nothing. I'll also need to update the comment in the damaged-picture test so it says the platform reports the problem and passes the picture over.

Tests should pin down several things. A PNG written by `SysHeadlessWritePng` should decode to exactly its pixels, with the alpha flag set only when some pixel is not opaque. The damaged, truncated, chunk-overrun, oversized-side and excess-data cases should each fail and leave one line on standard error. A non-regular file and an over-limit file should each fail without blocking and without any message. I'll also add a benchmark that decodes a 608×352 title-sized picture from memory, since the first frame of a screen waits on that decode.